When a table is copied in batches, every batch starts its own COPY statement on the target server. For tables with many small batches, that per-statement overhead adds up. I want a way to send all batches of a table through one COPY that stays open between batches, so the server starts one statement per table. A refused row may then fail all of the batches in that COPY together, and that needs a distinct error callers can recognise. The existing one-COPY-per-batch behaviour should stay available.

Today TableWriter::copy builds the "copy ... from stdin" statement, settles any deferred outcome, starts the COPY, streams the rows and ends it. Wait::No only defers collecting the result, so each batch is still its own statement. I'll add a third wait mode, Wait::KeepOpen. The writer then records the mask and form (binary or text) of the COPY it leaves open. The next KeepOpen batch with the same mask and form joins that COPY instead of starting a new one. A different shape, or a non-KeepOpen call, starts a fresh COPY. Pulling statement construction into startCopy lets both paths share it. A binary COPY has one header, so a batch joining an open COPY has to skip the header bytes it encoded. The PgConnection side tracks the owner and the batch count.

Because the connection now holds a pointer to the writer as owner, the writer needs a destructor that disowns the open COPY. Copying should be deleted so two writers cannot claim the same COPY. The COPY itself stays open until the connection ends it. The class comment must say that no row is stored until the COPY ends, and that a refusal then raises SpannedCopyError. A value that changes mid-send must abort the open COPY rather than just end it. Tests should pin down several KeepOpen batches landing in one COPY, a mask change starting a new one, the header skip, a refused row failing every batch while the connection stays usable, and a writer destroyed while its COPY is still open.